Users need to rename a saved user layout, and the rename must never silently overwrite another layout that already has the target name. Any code that renames layouts has to find the file from its name exactly as reading a layout does.

Today `UserLayoutPath` lives privately in this file next to `ReadUserLayout`. It rejects names that fail `IsPlainFileName` and returns nothing when `Cp932ToUtf8` fails. It prefers the UTF-8 file in `UserLayoutFolder`. It falls back to the raw name only when the converted name differs, the UTF-8 file is missing and the raw CP932-named file exists. Renaming code needs the same rule, or it could act on a different file than the one reading opens, for layouts unpacked from Windows archives. So I am moving `UserLayoutFolder` and `UserLayoutPath` out to a shared place, probably a header, rather than copying them. `ReadUserLayout` keeps calling `UserLayoutPath` unchanged, so its include needs a check.

For the rename itself, a plain `fs::rename` replaces an existing target. I am adding `RenameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to checking `symlink_status` and then renaming. That fallback leaves a short window between the check and the rename. Tests should pin down three things. Path resolution behaves as before, including the CP932 fallback and the nullopt cases. A rename onto an existing name fails and leaves both files intact. A rename to a free name succeeds.